The name-clash check for interfaces rescans every record in the interface each time it asks whether a field or method name also names a record. This happens for every record field, every method name, and every argument and reply field. For interfaces with many records and many fields, the cost grows with the product of the two. The check should stay linear-ish as interfaces grow and report exactly the same clashes with the same messages as it does today.

Right now `findNameClash` walks records, their fields, methods, and method arguments and replies. Whenever it needs to know whether a name belongs to a record, it calls `namesRecord`, which loops over `interface.records` comparing names. `checkField` takes the whole `Interface` only so it can make that call. So every field and method costs one pass over all records. That is quadratic in interface size for no good reason, since the set of record names never changes during the check.

My plan is to collect the record names once at the top of `findNameClash` into a `std::set<std::string_view>` and pass that set to `checkField` in place of the interface. The method-name test then becomes a lookup in the same set, and `namesRecord` goes away. An `unordered_set` would also work, but an ordered set is enough for a lookup and keeps the change small. A sorted vector with binary search would need a separate sort step. The `string_view`s point into `record.name`, which lives in the interface for the whole call, so they stay valid. Duplicate record names just collapse in the set, and that doesn't change the answer to "is this a record name". The order of checks is untouched: the keyword test comes before the record test, so the first clash found and its message stay the same. I need to add `<set>`. `checkField` sits in an anonymous namespace, so no other callers should exist, but I'll grep to be sure.

Tests should pin behaviour, not timing. A field named like a record should still report "names a record, and C++ cannot name a field so too". A method named like a record should still get the method message. An argument or reply field matching a record should be caught. A name that is both a keyword and a record name should still report the keyword reason first.